The test double for the bridge cannot keep up with the bridge interface's new line read: it only hands out plain reads and throws away the time-outs it is given. Tests therefore cannot check whether the identify transaction asks for a line read or a plain read, nor with which count and time-outs. The fake should serve line reads the same way and record every read.

Today FakeBridge queues whatever its responder returns on each Write, and Read copies up to n of those characters out. SetTimeouts is an empty stub. With IDENTIFY_BRIDGE now passing toLineEnd to Form1::Transaction, a line read goes through the bridge's ReadLine. The fake must answer that call, probably because the interface requires it. I also want tests to see which kind of read happened, so the fake has to log it. I keep the time-outs as a "read/write" string and push one entry per read: the kind ("read" or "line"), the count asked for, and the current time-outs. That lets a test assert on the whole shape, for example that identify reads a line of 50 under 200/50.

Both reads give out the same characters through one private Deliver helper, so they cannot drift apart. The fake does not copy SimBridge's stop at CR LF. Its responder replies are short and exact, and stopping at the line end belongs in the simulated bridge's own tests. Deliver keeps the opened_ guard, so a read while the fake is closed is still logged and still returns 0. The fake never overrode LastError, so the LastFailure rename probably does not touch it, though that needs a look when I build. Existing tests that only check writes should pass unchanged. A new test should pin the log for identify against a register read.